Every board rebuild allocates a fresh full-size surface for the composed board, even though rebuilds happen often and the previous board's memory is discarded right after. Rebuilding should reuse existing storage, without changing what the board looks like.

Right now RebuildBoard constructs a new raster::Surface of kBoardWidth by kBoardHeight, filled with 0, on every call. It draws the desktop and oceans into it, blits the map picture keyed on kSeeThrough when there is a map, and then moves it into g_mapDC. Whatever g_mapDC held before is simply dropped. So each rebuild costs one large allocation and one large free. I want to keep a spare surface, g_spareBoard. When a board is replaced, I move the old g_mapDC into the spare instead of dropping it. The next rebuild takes the spare, calls Resize with the board dimensions and a fill of 0, and composes into that. Two buffers then alternate. I prefer this to composing in place in g_mapDC, because g_mapDC may still be painted or read while the new board is being built.

The correctness question is whether Resize really clears to 0 every time. That covers a moved-from, empty spare on the first rebuild as well as a spare that still holds stale pixels. I still need to check how Resize behaves in both cases. A test should confirm that two consecutive rebuilds give identical boards, and that no stale pixels survive where nothing is drawn.